The channel alignment test checks one burst, played just after recording starts, and only after it has woken the sinks with a throwaway sound. That hides two real cases. On a desktop where nothing is playing, the sinks are idle when recording begins. And sounds that come later in a recording can drift apart between the microphone and system channels. I want the test to play a series of sounds into both channels from idle sinks. The first sound should land in both channels within 5 ms, and every later one should stay close too.

Today the test makes two sounds with sox. One is half a second of silence to wake the sinks. The other is a second of silence followed by a 0.4 s tone. It plays the quiet one through the combined sink before starting the recording, then plays the burst with `paplay --latency-msec=10`. It then asks `channel_offset_ms` for the absolute distance between the first loud onset in each channel and expects at most 5 ms. That proves one thing only: right after start, on sinks that are already running steadily, the first sound lines up. The pre-wake was there because idle sinks take a moment to settle. But that is exactly the state a user's machine is in, so the test papers over the case it should exercise.

The capture side is changing to follow the server's own capture instants. It asks for timing every 250 ms and counts frames on from the last report. Because of that, alignment is no longer a start-up property alone. The test has to watch a sound at the beginning and several later ones. I drop the wake-up sound and the explicit latency flag, and play with plain `paplay` into the sinks while they are still idle. The comment should say why, so nobody adds the wake-up back.

For the material, I generate five 0.2 s tone bursts, each padded in front by a different pause: 1.0, 1.13, 1.71, 0.87 and 1.42 s. I concatenate them with sox and add 0.3 s of trailing silence, so the last burst is not clipped by the stop. The uneven pauses matter because evenly spaced bursts could all fall at the same phase of the capture fragments and miss an error that shows only at some phases.

The helper becomes `channel_offsets_ms`. It finds every onset that follows at least 100 ms without loud sound and pairs the channels onset by onset. It returns signed offsets, and none when the counts differ or are zero. Each pause is well over 100 ms, so each burst should give exactly one onset per channel. I assert that the helper returned something. I also check that the number of offsets equals the number of pauses, so a dropped or split burst is caught rather than silently paired wrong. Since the values are now signed, the comparisons go through `std::abs`, which means including `<cmath>`. I print every offset so a failing or borderline run can be read off the output.

For the bounds, the first burst must be within 5 ms. This is the start alignment that the server's capture instants should give. Later bursts get 20 ms. The rate following reacts to shifts in the monitor's timing that the audio itself does not show, so later sounds cannot be held as tightly as the start. The comment should state that reason so the looser bound does not read as arbitrary. I rename the test to `EachSoundLandsInBothChannelsAlike`, since a single 5 ms figure in the name no longer describes it.

The test stays built outside the recording tests so it does not run under ThreadSanitizer, whose slowdown would leave the capture threads behind real time. It still takes the audio server lock and loads both sinks only around the recording, as before. What it should pin down is that every burst shows up once in each channel from an idle start, that the first is within 5 ms, and that none drifts past 20 ms.